The photo, folder-tile and sidebar context menus build their command state only as part of constructing a QMenu. Nothing can ask what a menu would show or act on without building a widget. Tests and other callers need that state on its own, so they can check targets and enabled commands directly.

Today PhotoMenu's make assembles a CommandState from AppCommands::currentState. It fills in editorNames from the editor store and sets the target with targetOf, and then hands the state straight to CommandMenu::makeContext. FolderTile's menu and SidebarTree::contextMenu work the same way for their targets. The state therefore only exists inside menu construction. I'll split each into a function that returns the state and a thin menu builder that calls it. That beats exposing targetOf or building a menu and inspecting its actions, because the state is what decides what the menu shows and acts on. The photo version needs Command.h in its header. The editor store can be passed as const there, since editorNames only reads it.

The sidebar is the tricky one. Its state function should not bail out on a null node. It should leave exists alone in that case. contextMenu keeps the null check and still returns nullptr. It also keeps the row host built around the model's folderTree, which Refresh Subfolders probably needs. Tests should check that each target's kind, item, items and isFavorite match what the menu used before.